The ring log file can be written but not read back. Nothing turns the newest records into something a person or a status screen can show, so anyone who wants to see what was logged recently has to take the binary file apart by hand. I want a way to get the last n records, newest first, each shown once, as text: the record's local time in ctime form, without ctime's line feed, then three spaces, then the message. It should work before and after the file wraps, and for a file written on a host of the other byte order. Bad input or an unusable file should fail cleanly.

Today this file creates and checks the ring log. PrepareLogFile either keeps a sound existing file or falls back to CreateLogFile, and there are helpers to read the header block, to check it with HeaderIsSound, and to decode a record from a block. Slot 0 holds the header. The record slots are 1 through N-1, and nextSlot marks where the next record goes. Nothing reads records back out. So I need a reader that starts from nextSlot and walks backward: the slot before it, then the one before that, going from 1 round to N-1. It stops after n records or after N-1 slots, which keeps it from showing any record twice.

The file grows one slot at a time until it wraps. Before that, stepping back from slot 1 lands on a slot past the end of the file, and the seek or read fails there. I can treat that failed read as "no more records" and return true with what I have. A fresh file then gives true and an empty list. I won't trust the header blindly. If the version only matches after byte-swapping, I swap the header and every record I read, which covers the other byte order. Then HeaderIsSound has to pass, because the walk counts on nextSlot being inside 1..N-1 and on the slot count being at least 2. If that fails, I return false rather than seek to odd offsets. When n is below 1 or no file name is set, I also return false, and in both cases lines is cleared first.

Each line is strftime of localtime_r with the "%a %b %e %H:%M:%S %Y" pattern, which gives ctime's form without its newline. If localtime_r fails, the time part is left empty. I cut each line to the header's 990-byte limit. The swap helpers go in the header as public functions so tests can check them directly. The header also needs the vector include.

Tests should pin the zone to a fixed one and then check: an empty file gives nothing; two records come back in reverse order; after the file wraps, several values of n, including one larger than the ring, each give the newest records exactly once. n of 0 and an unset name both return false. A byte-swapped copy of a file reads back the same lines as the original. Unsound headers are refused: a wrong version, nextSlot of 0 or of N, a slot count of 1, and a short header.